The trap-history dialog tests each wait for `TrapDlg` to finish loading with their own hand-written deadline loops. Their timeouts differ (120 s in some, 20 s in another), and none of them scale on slow test machines. These waits should use the shared harness behaviour so they are consistent and tolerate slow runs.

Right now `waitLoaded` builds a `QDeadlineTimer` of 120000 ms. It spins `QCoreApplication::processEvents` in 20 ms slices until `IsLoading()` is false or the deadline expires, then reports whether loading finished. The same loop is copied into at least two other test files, and one of those copies uses a 20 s deadline and ignores the result. The harness already has `pumpUntil`, so I'll route these waits through it with a nominal 60 s and drop the `QDeadlineTimer` includes. I'm also making `pumpUntil` apply `stretched()` from the time-scale helper, so slow environments get more headroom without each caller inflating its number.

`pumpFor` must not be stretched, because it is a fixed-length pump rather than a wait for a condition. So it calls an unstretched inner `pumpWithin`. The return value still means "loaded", and the copy that used to discard it should now check it with `EXPECT_TRUE`. Tests should keep asserting that `waitLoaded` returns true before reading rows.